The seed-data generator sources are formatted inconsistently. Function bodies open their brace on a new line, while struct and control-flow bodies open it on the same line. Long column-name lists and row initializers are hand-packed into uneven grids that no tool reproduces, so every edit brings whitespace churn and alignment arguments in review. I want these files to follow one mechanical style that a formatter can apply and check, so that future diffs show only real changes. The generated data, the column order and the random draws must stay exactly as they are.

Right now this file mixes two brace styles. Free functions such as `KalipSec`, `StokDurumu`, `StoklariYaz` and `StokOku`, the member `TStokUretici::Uret` and the `TSecimTablolari` constructor put the opening brace on its own line. The `if` and `for` blocks inside them keep it on the same line. The `stokSutunlari` list is laid out by hand as a grid of three names per row, padded with spaces, and the row `s.satir` is packed several values to a line. The sibling files have the same shape: `satirSutunlari`, `cariSutunlari`, `SatirDegerleri`, `Telefon` and others. Nothing here is a bug. The problem is that no formatter produces this layout, so anyone who runs one gets a noisy diff, and anyone who doesn't has to guess the house style.

What I want is for the formatter's output to be the canonical form: attached braces everywhere, one column-limit wrap rule, and lists broken the way the tool decides. I am reformatting this file and its siblings in one sweep rather than one at a time. A partial pass would leave the project half in one style, which is the situation I am trying to end. I am also not hand-tuning the grids to look nicer. Any manual alignment would be undone by the next automatic run.

The dangerous part of a whitespace-only pass is breaking the positional coupling. `stokSutunlari` names the columns that `TEkleyici` inserts, and `s.satir` supplies the values in that same order. Exploding both onto one item per line must not drop, duplicate or reorder anything. I will compare the sequence of names and expressions before and after, not just eyeball the result. The same applies to `satirSutunlari` against the list returned by `SatirDegerleri`, and to `cariSutunlari` against `CariSatiri`. The trailing comma after the last column name is probably what makes the formatter put one entry per line, so I will leave it where it is.

A second concern is the random stream. The note in the customer file says each draw is its own statement because argument evaluation order is unspecified. Reformatting doesn't move statements, and a braced initializer like `s.satir = {...}` is evaluated left to right whatever the line breaks are. So the order of `Barkod(marka, markaSirasi)` relative to the other values stays fixed. Re-wrapping the `Ean13(...)` call in `Barkod`, the `digerAdi` conditional and the `Calistir` query in the invoice file changes only where lines break. I must make sure string literals are split only at existing concatenation boundaries. The SQL text has to stay byte-identical, including the spaces at the ends of the fragments.

Beyond these files, the formatter configuration itself probably needs to be committed alongside this pass, so the style is reproducible. Any remaining sources should get the same run so the tree is uniform. I still need to look at whether a CI check or a pre-commit step should enforce it. Without one, the style will drift again.

For verification, the build should succeed with no new warnings. More importantly, seeding a fresh database before and after should give identical contents. That means the same `STOKLAR` rows, barcodes, prices, `DURUM` values and order lines for the same seeds. A test that seeds with fixed streams and checksums a few tables, or checks specific values from `StokOku`, would pin this down. It would also catch any later edit that silently reorders the column list against its row.